The engine simulator used in tests cannot make the status, device status, command, reload or destroy calls fail. It also cannot put a real or custom device in place of the simulated receiver for a given radio section. Tests therefore have no way to reach the program's error paths for those calls, or its handling of other devices. Both should be scriptable from a test.

Today the simulator's header has only narrow failure hooks: FailNextCreate, FailNextOpen and FailNextRequest. Each of these is a single optional status in SimState. There is no hook for scan_engine_status, scan_device_status, scan_engine_command, scan_reload_engine or scan_destroy_engine. Adding five more optionals would clutter both the header and the state. Instead I'm adding one FailNext(function, status) keyed by function name, which Call looks up and takes in ScriptedFailure. Taking it means the failure answers exactly once. Names outside the five, and statuses that are not failures, are reported through ReportFailure (non-failures via FailureOnly) and are not stored. For the device, UseDevice(section, make) stores a factory by section, so the header now needs Device.h, functional and memory.

The tests need to pin down several things. A failed status call leaves the caller's buffer untouched, and the next call succeeds. A failed pause leaves the engine scanning. A failed reload keeps the program id and the program count. A failed destroy keeps the engine, and a second destroy succeeds. The journal records both destroy calls with their results. Each call site still has to consult ScriptedFailure before it does any work; I need to check that in every one of the five functions.